Downloaded asset files pile up in the temporary folder. When an item gets a new asset, the old download stays on disk, and earlier runs leave every download behind. Replaced files should go once nobody is playing them, and leftovers from earlier runs should be cleared at start, without touching anything the program did not write.

Today the temporary-folder cleanup at start only calls removeStaleParts, which handles half-written ".part" files. Finished downloads named by assetFileName are never removed. The cache keys on the asset id as well, so a replaced asset's file just sits in the map, forgotten. I want a file helper that deletes a path only when it is clearly ours: lstat rather than following links, a regular file, owned by the effective user, no group or other permission bits, and mtime before a cutoff. The cutoff defaults to the maximum time_t, so the cache can delete immediately. Another helper applies it to a folder's entries whose names match a pattern. That pattern is narrower than the prefix alone, because it also needs the audio/video category.

At start, removeStaleDownloads records the start time first. Files this run writes are then newer and survive, since the comparison is strict. A test should pin down several cases that must be left alone: a symlink, a file with group-read, another user's file, a file newer than the cutoff, a name that does not match. The cache side also needs hold/release so a file being played is not unlinked. It also needs the isDownloadPath check, so a path remembered from elsewhere stays.